The menu code mixes naming styles. Accessors such as isPopup, isSeparator, subMenu and templateBlock are camelCase, while the free functions around them (fill_menu, caption_text, parse_menu_template) are snake_case. We want the resource and menu API under one snake_case convention, so callers and tests read consistently. Behaviour must not change. Each file should also open with a short comment saying what it defines.

Today MenuItem exposes isPopup() and isSeparator(), and CMenu exposes subMenu() and templateBlock(). Meanwhile the helpers that use them, fill_menu and fill_menu_bar in the Qt menu file, are snake_case. LanguageDocument has the same split with fromFile, findMenu, findString and findToolBar. I'm renaming these to is_popup, is_separator, sub_menu, template_block, from_file, find_menu, find_string and find_tool_bar. The MFC-shaped members such as LoadMenu, IsEmpty and DestroyMenu keep their names, because they mirror an established interface. I'm not adding forwarding aliases with the old names. That would keep two spellings alive, and the callers are few.

The logic stays exactly as it is. is_separator still returns false for popups and true for kMfSeparator or for id 0 with an empty caption. Every call site has to move with the rename: menu_widgets, the template parser, CMenu::sub_menu, merge_menu in the page-document file, and the tests. I'll grep for any stragglers. The existing tests on the popup, separator and end flags, and on the built-in menus, should pass unchanged apart from the new names. That is what confirms the rename did not change behaviour.